Today the translator treats every edit to the new-category list as final and keeps no record of it. Opening another library, dropping a file on the window, or closing the window throws away unsaved edits without asking. A file that fails to load, because it is missing or is not a Zembrel library, still empties the lists and loses the work that was there. I want several things. Edits should be undoable and redoable from the keyboard. Changed rows and unsaved state should be visible, with the usual title mark. The app should ask before unsaved edits are lost. A failed load should leave the current library and its edits untouched.

Right now OpenLibrary empties the engine first and then loads into it. Because of that, a missing file or a bad signature leaves the lists blank and the previous edits gone. No prompt about unsaved work comes first. SaveTo returns nothing, so no caller can tell whether a save happened. I'll load into a fresh engine and swap it in only when the result reads as a library, meaning Loaded or Damaged. A damaged file still replaces the current one, with a warning. Before that swap, OpenLibrary calls MayLeaveEdits with a phrase naming the action. The same helper guards closeEvent, where an open editor's text counts as an edit. For that to work, SaveLibrary and SaveTo have to return bool. "Save" answers then continue only when the write succeeded.

For history I'll use a QUndoStack owned by the form, with row-edit commands pushed on commit. Undo and Redo are bound as window actions rather than relying on widget defaults. They must do nothing while a save runs or while an editor is open, because the editor needs those keys for its own text. Unsaved state is computed by comparing current rows against mSavedRows, taken at load and after each save. I'm not using the stack's clean index for this: undoing back to the saved text, or typing the same text again, should count as clean. UnsavedRowCount exposes the number for the prompt. I keep mLoaded and mLibraryName so UpdateEditState can build the status line and the window title mark from indexChanged. The destructor has to disconnect the stack first, because it clears itself while the list widgets are already gone.

Existing tests need updating. Failed loads now keep "Previous". Loading over edits now needs a Discard answer queued. The title now carries "[*]". New tests should check several things. A failed load keeps the same engine, the edited rows, one undo step and the modified flag, and saving afterwards writes those edits. Row marks and the modified flag should follow sequences of edits, undo, redo and save.